Tests that swap out the global sleeper restore the old one by hand. When an assertion fails partway through a test, the restore is skipped. Later tests then run with a stale or dangling sleeper. Test code needs a way to replace the sleeper that always restores the previous one, even when a test exits early.

Right now `SetSleeper` installs a new sleeper and returns the previous one, and each caller has to pass that pointer back later. In the install-engine test, the restore comes after an `ASSERT_TRUE` and the `EXPECT_EQ`, and before an `ASSERT_NE`, so an assertion that fires earlier would leave `noSleep`, a local, installed after it goes out of scope. `CRecordingSleeper` does the save and restore in its own constructor and destructor, which works but only for that one class.

I'll add a small RAII helper next to `SetSleeper` in the `UtilFunc` namespace. It takes the sleeper, keeps whatever `SetSleeper` returns, and puts it back in its destructor. Copying is deleted so nothing restores twice. I'm not adding a reset-to-default function because nested scopes have to restore the caller's sleeper, not a fixed one. `CRecordingSleeper` can hold a scope as a member, and the install test can declare one in place of the manual pair. A test should check that the previous sleeper is back after the scope closes, including when two scopes are nested.